When the device's hidden message window can't be created, opening the device still reports success. The pages then never hear about new data, and the problem is silent. Opening should fail with its own clear error message, and the error-text test should cover it.

Right now GpsDevice::open calls CreateWindowExA for a hidden notification window. If that returns nullptr, open simply skips the subclassing and later skips SetTimer, then carries on as if nothing happened. Updates are posted through that window, so without it nothing reaches the pages, and the age timer never runs either. I'd rather treat a missing window as a failure to open. open already does this for its other failures through fail() with a DeviceError code, so I'll follow that pattern. Once open returns early on nullptr, the later nullptr guards become pointless and can go.

That means adding a new code 7 to the DeviceError enum and a matching entry in the string table. I still need to check how deviceErrorText maps codes to text. The test should cover all eight texts, codes 0 through 7, and should move the "Unknown error has occurred!" boundary from 7 to 8, while still checking -1.